People whose names are written only in scripts without a Latin spelling, such as Chinese or Korean, come into the book as nothing but question marks. Two such namesakes get the same key, like "?, ??". The book then refuses the second as a duplicate, or, during a sync, adds it as a bare numbered copy. Either way, nobody can tell who is who. I want these names to carry something that identifies the person, preferably the e-mail address and otherwise the telephone, and the report should say so. A sync that comes later must keep that name and must not count it as a conflict.

Today, when a card is fitted into a book slot, each name is encoded into the code page. Letters outside Windows-1252 become "?". The full name is then built as "Last, First" from those names. For a name in Han or Hangul, every letter falls away, and the key becomes question marks, commas and spaces. The report already says that characters were replaced. Two different people called Wang Xiaoming still end up with the same key. The book exchange then treats the second as a duplicate. The sync plan probably falls back to its " (2)" numbering, which identifies the person no better.

The fix starts from the key itself. If the key has at least one "?" and nothing but "?", spaces and commas, then no letter of the name survived. In that case I append the card's e-mail address in parentheses to the first name, or the telephone number if there is no address, and rebuild the full name. I also add a note: "the name has no Latin spelling; kept as …". To rebuild the full name in two places, I move the "Last, First" construction out of fitPersonInto into a helper of its own. I considered numbering alone, and a transliteration table. Numbering says nothing about the person. Transliteration is a large dependency and still gives namesakes the same key. An e-mail address or telephone number is something the user actually recognises.

The edge cases need exact behaviour. With neither an e-mail nor a telephone, the key stays as it is and there is no note. A single Latin letter anywhere, as in "?, ?? Li", already tells enough, so nothing is appended. A card with a last name only gets "?, (xm@example.org)". The first name holds 120 characters. A long address has to fit inside that: the question marks of the first name go, and the address is cut so that its closing bracket stays. For a 122-character address, that leaves "(" plus its first 118 characters plus ")". Two namesakes with different addresses each get their own key. Two namesakes sharing one address still collide, so the usual numbering has to apply after the suffix, giving "… (xm@example.org) (2)" along with the note saying the book already holds that key.

The sync is the harder part. The book now holds a name that differs from what the server card's N field maps to. On the next sync, the plan compares the book with what it last synced, and the card with its own previous state. If it does not know that the suffixed name came from the card unchanged, it might rename the person, write the book's name back to the server, or count a conflict. The entry recorded after the first add has to carry the mapping so that the told-apart name counts as the book's own. A later change to another field on the server, such as the telephone, should then update only that field.

The book exchange tests need the same coverage: two Korean namesakes, one with an e-mail and one with a telephone, import with no duplicates, and the first name and full name bytes in the record carry the address and are padded with spaces.

In the sync plan tests, I want a data-driven case built from new server cards alone. It checks both the described steps and each step's note, across every variant above. A second test takes the person and entry from a first plan and runs a plan against an unchanged etag, which should give "unchanged 1". It then runs one against a card whose telephone changed from 111 to 999. That should give a single book Update that keeps "?, ?? (xm@example.org)", sets the telephone to 999, and has no server step.